Several benchmark programs each carry their own copy of the same import sequence: create a job, import, finish, release, with the library's trace output silenced. Two of them also build the same "keep every line" option set by hand. The copies have already drifted. One helper relies on its caller to silence standard output, and another site wraps the silencing itself. I want one shared place in the benchmark support header that runs an import job and builds the every-line options, so that all the benchmarks import the same way and stay consistent when the import API changes.

Today `analysedLog` in this header builds an `OwnedImportOptions` inline. It sets the query, referer and refquery flags, the nine status codes, GET/POST/HEAD, and empty skip-extension and dir-index lists. It then runs `laCreate`, `laImport`, `laFinish` and `laRelease` inside a scope holding a `QuietStdout`. The `importInto` benchmark repeats both parts word for word. The machines benchmark's `importAllAgents` runs the job sequence without any silencing, so its `main` wraps that call and a second browsers-only import in their own `QuietStdout` blocks.

I'll move the job sequence into an inline `runJob` that takes `OwnedImportOptions`. It calls `get()`, holds a `QuietStdout` for the whole call, and returns the first nonzero code or 0. `laRelease` always runs, including when `laCreate` fails and `job` is still null. The current code already does this, so I keep that behaviour and don't add a guard. Next to it goes `everyLine(output, inputs)`, which returns the every-line options for a given output path and input list. Both functions live in this header because it is the one the other benchmarks already include or can include cheaply. The machines file needs the include of `bench/analysed_log.h` added.

Making `runJob` do the silencing, rather than leaving it to callers, is the key choice. It lets me remove the caller-side `QuietStdout` blocks in the machines `main`, and it means `importAllAgents` stops writing trace lines wherever it is called. I leave `importAllAgents` and the browsers-only import building their own options. They use different sets: no status or skip lists, machine rules. Those don't fit `everyLine`, so only the job run is shared there.

I need to check that every former caller now gets exactly one `QuietStdout` around the job, and that none is left nested around a `runJob` call. A benchmark smoke test should confirm three things. `analysedLog` still produces an identical vxlog, `importInto` returns 0 and writes the same output, and the machines benchmark's imported files load with unchanged counts and nothing from the library reaches stdout.